The test that compares window captures against headless captures is flaky. On a slow or busy machine the window run's game time moves on real time, so the menu's smoke drifts further and shows faintly through the advertisement's backdrop. The frames should match pixel for pixel however loaded the machine is.

WindowShowsExactlyTheHeadlessPixels runs the program twice, once headless and once with the SDL backend under Xvfb. It then compares frame-000001.png and frame-000040.png. Headless drives game time from the refresh count through a virtual clock. The SDL backend uses the real clocks, so a slow refresh lets animated things like the menu smoke move further. That smoke bleeds through the advertisement's backdrop, and the frames stop being equal. Loosening the pixel comparison would hide real differences, so I make time deterministic instead.

For tests only, the SDL backend reads LQ_TEST_REFRESH_CLOCK=1 in beginRun and installs a VirtualClock. In waitForRefresh it moves that clock to the start time plus n/60, as headless does, whatever the real wait took. endRun drops the clock. Pacing stays in real time, so the window still behaves like a window. The test sets the variable in the window run's environment, and a comment there says why. The test should keep pinning exact equality for both frames.